Across the sources, results that are deliberately thrown away with a (void) cast do not all say why on the same line. Some carry no reason at all, and others have it on the line above, where it drifts away from the cast it explains. In the dowod log and in TWORZ, the renames, removes, the FDOKLEJ append, the directory creation and the two unused parameters are discarded silently. Every deliberate discard should state its reason right on its own line, so a reader can tell an intended ignore from a forgotten error check.

In log_dowod_creation the old note is renamed aside or its stale copy removed, then FDOKLEJ glues the older lines back on. All three results go to (void). The only justification is the block comment above them, which says a failure costs only older lines of the note and never the table. TWORZ discards replace and n. It also discards the result of make_dirs on the table's folder, and nothing next to any of them says why. Elsewhere in the project the same kind of discard is being given a trailing comment, with any preceding-line comment folded into it. This file should follow the same convention.

For each site I put the reason on the cast's line itself rather than on the line above. A preceding comment can end up covering a neighbouring statement instead, while a trailing one cannot. The three log discards all get the short form "costs only older lines of the note". The block comment above can stay, because it describes the whole sequence. The FDOKLEJ call is a one-line if, and with the comment it would grow too long, so it gets braces. The make_dirs discard is justified because the create that follows reports a failure itself, in the same wording the create_table helper uses. replace is kept so callers' signatures don't change. n is unused because each create has its own temporary file anyway.

None of this alters behaviour. Every call, condition and return stays exactly as it is, so existing tests of log writing and table creation should pass untouched. What could be pinned down is the convention itself: a scan over the sources that flags any (void) cast whose line lacks a trailing comment.